The history import that runs when the window opens competes with the window for processor time and can make the interface sluggish. It should only use whatever processor time the window leaves free, and the tests that wait for the import must still pass reliably.

In TForm1::openHistory the history import thread is started with a plain start(), so it runs at the default priority and competes with the GUI thread while it scans and imports folders. The user-facing fix is to start historyImport with QThread::IdlePriority so it only gets leftover CPU. That changes how the tests behave. Two tests create the windows and then block on a QSignalSpy for TForm1::historyImported using wait() with no argument, which uses Qt's default timeout. Under load, an idle-priority thread can take much longer to get scheduled, so that short default wait will probably fail intermittently.

I'd rather not change the priority under test, because the tests should run the same code users get. So I give both waits an explicit 30000 ms limit and add a comment explaining why. The assertions after the waits stay the same. The tests still confirm that no prompts appear, that the set-aside file has the expected size, and that the import of FOUND.txt happens. The only difference is that they now tolerate a slower import. Any other test that waits on historyImported should probably be checked for the same issue.